The add-on names a scenario accepts for the `addons` line don't match what the packages are actually called. Today they are "statusbar" and "statusbar-legacy". People write scenarios using the real package names "libstatusbar" and "libstatusbar8", and those are rejected. The accepted names, and the list printed in the error for an unknown add-on, should use the real library names so scenarios read naturally.

Today the scenario parser accepts "statusbar", "statusbar-legacy", "flipswitch", "hushmarkfs" and "protean" on an `addons` line. Anything else fails with a message naming the line, like "an add-on must be one of statusbar, statusbar-legacy, flipswitch, hushmarkfs, protean, not \"teleport\"". The two statusbar entries don't follow the library names. So a scenario that says "addons libstatusbar flipswitch" fails to parse, even though that's what a user would naturally write. I'm renaming them to "libstatusbar8" and "libstatusbar". The order within the list also changes, so the 8 variant comes first and the plain one second. Whatever maps a parsed add-on to install behaviour, probably an enum plus a name table, needs the same rename. I'll also search for existing scenario files that still say "statusbar" or "statusbar-legacy", since those would stop parsing. I'm not keeping the old names as aliases. A hidden alias would make the error list lie about what's accepted, and two spellings for one thing isn't worth it here.

The tests should pin down two things. First, the demo scenario with "addons libstatusbar flipswitch" parses cleanly. Second, an unknown add-on on line 1 still reports line 1, with the exact new list in its new order, so a future reorder or rename shows up immediately.